Backups to a removable drive currently behave like a fixed drive: everything goes into one volume, and no disk is ever asked for. A large backup cannot span several disks, and a restore cannot ask for the next one. When no prompter is set, nothing is shown at all. Wanted: backups and restores on a removable drive ask for each disk in turn, let the user retry or cancel, and by default use the host's message boxes and progress window.

Right now BRBegin forces removable_ to false, with a comment saying disk requests will hang on that flag later. BRInsertFloppy bumps the volume number, checks the drive status once, and on any refusal raises a hard error and cancels. With no prompter set, the component falls back to a silent prompter, so a user on the host would never see a request for a disk. I'll set removable_ from the drive kind the OS layer reports. On a removable drive, the change of volume becomes a loop: ask for a disk, check the drive, check that the volume file is acceptable, clear it for a backup, check the disk size, and on a refusal ask again. Cancelling the request, or aborting at a hard error, is a way out. A fixed drive still gives up at the first refusal, because there is no other disk to offer.

The disk request goes to OnInsertFloppy when it is assigned and not left to AutoEvents. Otherwise the prompter is always asked, because the operation cannot continue without a disk. So the default prompter has to become the host one, both in the constructor and in SetPrompter(nullptr). The comment on SetPrompter must say this.

Cancelling in the middle of a disk change raises a tricky case. The volume just committed is still in the drive, and it would look like the last volume of the set. I'll record lastCommitted_, reset it in BRBegin, and delete that volume only if its on-disk header matches our setId and that volume number. That check needs a helper that reads the header, returning std::optional, so the header gains <optional>. Tests should cover: retrying after a refused disk, cancelling at the request, a fixed drive still failing at once, and removal happening only when the header matches.